readabcd refuses a sum file according to the caller's grid depth instead of the number of levels the run actually reads (NLEV). A file that covers every level being read should be accepted. A file too shallow for those levels should fail with an InputError naming the file.

Right now, after compare_sum_sizes, readabcd throws an InputError when file.KMAX is below sums.KMAX. But read_sum_levels only fills levels 1 through NLEV, and the header says levels above NLEV keep what they held. So the grid's depth is the wrong yardstick. A file with fewer levels than the grid but at least NLEV is refused for no reason. I am changing the condition and the reported count to NLEV, and rewording the comment and the header so both speak of NLEV rather than the caller's grid. A file of exactly NLEV levels, or of more, reads on. The message keeps its "the job's grid" wording, so existing expectations of its form hold, though the number in it is now NLEV.

The Wzero test for a file with fewer levels should pin the refusal. It reads a fore file of one level on a grid of two and should catch the InputError whose exact text is "SUMFILE_fore_rt_auto_guess_profile: the sum file holds 1 levels, the job's grid 2". If wzero returns normally, the test should fail. Other callers that relied on the grid-based refusal probably need a look.